Billboards such as trees and other cut-out sprites are drawn as full rectangular quads. Most of each picture is transparent, so the GPU runs fragment work and the alpha test on large empty areas, and dense scenery wastes fill rate. I want each billboard drawn only over the part of its picture that can actually appear on screen. The result must look exactly the same: no pixel may be lost at any distance or mipmap level, and animated billboards must stay correct across all their frames.

Right now the texture manager makes, shares, counts and animates textures, but it knows nothing about where a picture is opaque. The billboard drawer binds a texture and emits a quad over the whole picture, so every transparent texel still costs a fragment that is later rejected by the alpha test. What I want is for the manager to work out, once per texture, the region that can show, and for the drawer to ask for it by tid. A single bounding box wastes a lot on shapes like a round crown over a thin trunk. Cutting the visible rows into a small fixed number of equal-height strips, each with its own column range, follows the shape better and still costs only a few quads. That count is TEXTURE_FIT_STRIPS, set to 4.

For the edge cases, a texel counts when its alpha is above TEXTURE_FIT_ALPHA, the billboards' test threshold. With GL_LINEAR a texel's colour reaches samples up to half a texel past its edges, so I widen each row's bounds by that much on both sides and clamp the result to 0..1. I have to combine the result over the mipmap levels as well, because a coarser level can smear alpha outward. I stop at levels below 8 texels a side, where the picture is only a few pixels on screen. Animations take the union over all their images. Opaque pictures and textures the manager did not make return null, so the drawer falls back to the full quad. A strip where nothing shows has s0 greater than s1, and the drawer must skip it.

The public pure function texture_fit_of lets a test check this without GL. It builds a mip chain, samples every level bilinearly, and asserts that any sample above the threshold lies inside some strip. A faint texel that still passes and one exactly at the threshold show that the comparison is strict.